The table-driven tests declare their case tables inconsistently. Some declare the case struct across several lines, with fields split out and the table hanging off a closing brace. In the angle-table test, clang-format is already switched off, yet the struct and the first cases are still crammed onto the opening lines. The seed table in the Random test has no guard at all, so the formatter decides its shape. The tables should all be laid out the same way: a one-line struct declaration, then one row or group of rows per line, kept that way when the code is reformatted. The test data must not change.

Several tests declare an anonymous local struct and an array of cases in one statement, then loop over them. The Random seed test splits `uint32_t seed` and `std::vector<int> first` onto separate lines. Its cases start on the same line as `cases[] = {` and continue under a deep hanging indent. That is how clang-format lays it out, because nothing tells the formatter to leave it alone. The AngleTables test already sits inside a clang-format off/on pair, but it was written in the same split-struct shape. Its first two rows ride on the closing-brace line, and the rest are aligned under them. The wave reader tests in another file have the multi-line struct too.

The cause is simply that the formatter is allowed to rewrap these tables, and its choice puts the field list in the way of the data. I want the declaration to read as one line, `const struct { ... } cases[] = {`, and every row to start at a normal indent below it. The only way to hold that shape is to fence the table in clang-format off and on. I could fight it with trailing commas or formatter settings, but a global style change would touch far more than these tests. Per-table guards keep the scope to the tables. So the seed test gains the guard pair around its declaration. The angle test keeps its existing guard and only its layout changes. The wave reader tables in the other file get the same treatment, with the guard closing right after the table's `};`.

The edge cases are mostly about not altering values while moving text. The angle rows carry long literals such as 3.2679489653813835e-07, a `static_cast<float>(359.99999)`, `std::nan("")` and `INFINITY`. These must survive byte for byte, and the rows must stay in the same order, since the expectations print `c.degrees` on failure. The guard comments must bracket exactly the declaration, not the loop, so the loop code stays formatted normally.

No behaviour should change. The existing tests are the check: the Random cases still expect 41, 18467, 6334 for seed 1 and the other triples, and the angle cases are still compared at 1e-12. The tests should pass as before, and running clang-format afterwards should leave the tables untouched.